The generator's nutrient panel draws each bar's marker as a plain coloured square on a dark red ground. Some markers are hard to make out against it. Each marker should be edged in white so it stands out. The window's italic title label also needs to be set at 9.75 points so it reads properly.

Today nutrientLook fills in the generator's look for NutrientBarPanel: bar height 18, marker drop 6, outlined bars, value and name boxes, and fonts. The panel gives each shpNutrient frame its marker colour as the window fill and nothing else. I add a white edge colour to the look rather than hard-coding white in the panel. The panel then draws a one-pixel plain box in that colour only when the colour is valid. That way any other form using the panel keeps bare markers. The outline sits inside the square, so the marker keeps its size. The readability helper shownShare has to measure only the frame's contentsRect, or the white edge would count as covered pixels.

For the title, I copy the italic font and set its size to 9.75 points, not change the shared italic font itself, because that font is probably used elsewhere. Tests should check three things for a few markers: the 10×10 square is white on every edge pixel, the inside keeps the fill colour, and Label6 is italic at 9.75 points.